Station receipts and per-port records describe the adapter from the bare port name they were given. That description can drift from the serial port the board was actually programmed through, which the downloader owns. Each receipt should name the adapter behind the port the board really went out on. This matters because receipts are how a bad board is traced back to its station and cable. The form, the station slots, the CLI port runs and the bench should all open their serial port the same way.

Right now `SlotRun::Run` computes the adapter text with `DescribePort(slot_.port)` before any port exists. It then builds a `Downloader` that owns `ComPort1` and only afterwards calls `downloader.ComPort1.SetPort(slot_.port)`. `Record` describes the port again from the name alone. So what gets described is a string, not the port that is opened, and if the port's resolved address differs from that name, the receipt names the wrong thing. `PortRun` does the same thing in its constructor initializer for `adapter_`.

I'll move ownership of the port out of `Downloader`. Each caller builds a `ComPort{WireLine}`, sets its name, and passes it to the `Downloader` constructor. The caller can then describe `port.Address()` through `DescribeSerialPort` for both the record and the receipt. `Record` will take the `ComPort` it reports on, and I'll pass `downloader.ComPort1`, which still exists as the downloader's reference to the caller's port. The other option was to keep the port inside `Downloader` and describe it after construction. But then the record would still be opened before the port is configured, and the form would keep reaching into `downloader_` through an accessor. With the form owning `ComPort1` directly, that accessor is no longer needed, and the radio handlers can use `ComPortName(n)`.

Every `Downloader` construction site has to change: the form, `SlotRun`, `PortRun`, and the bench. `PortRun` should probably describe its adapter in `Run` only when receipts or a record are wanted, as it does now. Tests should pin down three things: that a slot's receipt names the adapter for the port that was set, that the radio buttons still set `form->ComPort1.Port()`, and that the help handler leaves the port at "COM3".